The test helpers that list lodemig output files and mask timestamps in captured output are built on std::regex. That makes them slow on large captured output. It also splices the caller's file extension into a pattern without escaping it, so an extension containing regex metacharacters changes what matches. I want both helpers to work without regex while accepting exactly what they accept today. File names should still have the form lodemig_YYYY-MM-DD_hh-mm-ss.<ext>. Start, finish and ", time: " stamps in ctime form at the end of a line should still become "T".

Right now `lodemigFiles` builds a `std::regex` from a fixed date pattern followed by the raw `extension`, and keeps the directory entries whose file name fully matches it. `maskTimes` runs a static regex over the whole text. It looks for "Start time: ", "Finish time: " or ", time: " followed by a ctime-style stamp and a newline, and `regex_replace` keeps the prefix while putting "T\n" in place of the stamp. Both patterns are fixed-width apart from the prefix alternation, so regex buys little here. It costs a heavy include and slow matching over long test output. In `lodemigFiles` it also reads the extension as pattern syntax: a dot matches any byte, and something like "c++" would not even compile into a valid pattern.

Since every variable part is a digit at a known position, I can describe each shape as a template string in which '9' means "any digit" and every other byte means itself. A small `hasShape` then compares length and walks the bytes. `lodemigFiles` becomes a single call with the template "lodemig_9999-99-99_99-99-99." plus the extension, and the extension is now compared literally apart from any '9' in it, which matches any digit. The ctime check needs two extras. The weekday and month are each an uppercase letter followed by two lowercase ones, which I check with `isupper`/`islower` on unsigned char. The day's first byte may be a space or a digit, matching the old `[ 0-9]`. I handle that by copying the text, overwriting the name fields with the template's literal letters, and turning a space at index 8 into '9' before comparing with "Www Mmm 99 99:99:99 9999".

For `maskTimes` I go line by line, each line keeping its trailing newline. For each prefix I find it in the line and require that exactly 24 stamp bytes plus the newline follow it. That reproduces the regex requiring "\n" straight after the year. A last line with no newline is left alone, as before. Once a replacement happens I stop trying other prefixes, because the stamp has already run to the end of the line. The replacement writes "T" over the 24 bytes and keeps the newline, which gives the same output as "$1T\n".

Edge cases I want to keep in mind: the day field written as " 5" and as "05" must both match. A stamp followed by extra text before the newline must not be masked. Lowercase weekday or month names must be rejected. A "\r\n" ending fails both the old and the new check. Text outside matching lines must pass through byte for byte. The includes change as well: `<regex>` goes, and `<cctype>` and `<cstring>` (for `strlen`) come in. Other test files may use regex on their own; that is worth a quick grep, though it does not affect this file.

Tests should pin down the following. `lodemigFiles` accepts a well-formed name, rejects one with a wrong digit count or a non-digit, and treats an extension containing '.' or '+' literally. `maskTimes` masks each of the three prefixes, handles a space-padded day, leaves a stamp without a trailing newline unmasked, and leaves a stamp with trailing characters unmasked.